When standard output or standard error goes to a regular file and the user names that stream as an output path (for example `--save-coloring /dev/stdout`, or `/dev/fd/2`), it is refused today as overwriting standard output. Even if it were allowed, replacing that file or reopening it would lose the report already written there. Naming a standard stream should work: the output should be appended at the stream's current position, and the report should stay.

Today `writeFileSafely` treats every path alike. It stats the path, and a regular file gets the replace-by-rename handling the header describes. `/dev/stdout` resolves to whatever file stdout is bound to, so a redirected report would be replaced. `overwriteRefusal` in this file stops that by comparing device and inode with stdout and stderr. The result is that a stream name pointing at a regular file is refused, even though writing to the stream is what the user asked for. Checking output paths now belongs in a separate module (`io/output_paths.h`, with `checkRunPaths` called from the command-line entry). So I am removing `overwriteRefusal` and its declaration from this file and its header, and dropping the `<utility>`/`<vector>` includes the declaration needed.

In `writeFileSafely` I will first ask `standardStreamNamed` whether the path is one of the standard streams' names. If it is, I hand that open descriptor straight to `content`, writing at its current position. I do not close it, and an errno from `content` goes to `fail(path, error)` as before. Opening the name afresh would not do: it could truncate the file or start at offset zero. The header comment needs a note on this. Tests should redirect stdout to a file, let the run print its report, then save the colouring to `/dev/stdout`, and check that both are in the file. A `/dev/fd/2` case and a write failure are worth pinning down too.